Dragging a patch file from the file manager onto the main window does nothing today. A dropped file should load exactly as a path given on the command line, and a dropped file that cannot be found should be reported on the status bar the same way.

Today a file path reaches the loader only through the command line. This test already starts the app with a quoted path and checks that status panel 4 shows that path and that the temporary patch slot matches the file's bytes. Window drag-and-drop needs its own entry point on the main window. That entry point should take the list of dropped paths and hand each to the same code the command line uses, rather than growing a second loading routine that could drift from the first. Keeping the drop handling behind a plain method that takes a list of strings also lets the test drive it directly, without faking drag events.

The edge case worth pinning is a drop that includes a missing file. The test drops a nonexistent "none.xvt" together with the valid path. It expects panel 4 to read that missing path followed by " Not Loaded.", which is the same message a bad command-line path should give. It then confirms the existing image check still passes, so the patch loaded at startup is not damaged by the failed drop. I still need to check how the remaining dropped paths are handled after the first one fails.